`vqr-pack serve` answers /Door3/MODEL.Bin but returns 404 for its signature, /Door3/MODEL.Bin.minisig, even though the file sits beside it under DIR. The updater needs that signature to verify the model file. Serve it, and make the documentation match.

The Door3 route matches `/Door3/([^/]+)\.Bin`. It captures only the part before `.Bin` and appends ".Bin" again when it builds the path under root. A request for `MODEL.Bin.minisig` matches none of the routes, probably because httplib matches the whole path, so it falls through to 404. The Pool3 route already takes any final component, so NAME.minisig is probably served there already. Only Door3 misses its signature, although the header comment claims that signatures are included.

I could register a second Door3 route for `.Bin.minisig`. But a single pattern is smaller: `([^/]+\.Bin(\.minisig)?)` captures the whole file name, and sendFile gets `root / "Door3" / matches[1]`. The inner optional group becomes matches[2], and nothing uses it. `[^/]+` still keeps every component free of '/'.

The header comment and the `dir` help text in main also need to describe both URL forms and their `.minisig` companions. A test should check three things. Both `/Door3/X.Bin` and `/Door3/X.Bin.minisig` return their files. `/Door3/X.minisig` and `/Door3/X` still return 404. A Pool3 signature is still served.